Every drawing and layout routine that converts design units to pixels spells out the conversion against the UI context pulled from the app state, `dp(*state.ui, …)`, even when it is handed the whole `AppState`. This repeats across the help view, the tour overlay, the phone week strip, the drag ghost and more. The noise makes long geometry expressions hard to read and wrap badly. I want these call sites to read directly off the state they already hold, with identical pixel results, so the layout arithmetic is easier to follow and to keep consistent.

Right now every sizing expression in the help document code goes through `dp(*state.ui, value)`. The functions all hold an `AppState` (often `const AppState&`), and the only reason for the dereference is that `dp` takes the UI context. In the help view that means things like the heading scroll offset in `scrollForSection`, `helpMargin`, `helpColumnWidth`, the hairline and box radii in `drawLaidOutBlock`, the scrollbar geometry in `helpScrollBar`, and the wheel, arrow-key, card-border and thumb measurements in `helpDocumentView`. None of this is wrong, but the `*state.ui` prefix is pure repetition, and in places like `helpColumnWidth` and the `bar.track` initializer it pushes expressions across several lines.

The cause is just the shape of the API: callers almost always have the state, not the context, so each one pays for the indirection. The fix is to let `dp` be called with the state itself and rewrite the call sites to `dp(state, …)`. I'm assuming an `AppState` overload of `dp` exists or comes in alongside this; it should forward to the context-based version so the scale factor is the same one `state.ui` carries. I'll confirm where it is declared, that it accepts a const state, and that it can't be ambiguous with the context overload.

An alternative the code hints at is caching a local `const UiContext& ui = *state.ui` and writing `dp(ui, …)`. `helpDocumentView` already has a `ui` local, and the tour code also has one. But that helps only functions that bother to declare the local, and small helpers like `helpMargin` or `helpColumnWidth` would still need it added. A state overload fixes every site the same way and keeps the context overload for code that really only has a context.

This is a mechanical rewrite and must not change any numbers. Arguments stay as they are: `dp(state, 2 * kTrackInsetDp)` still scales the product, `std::max(1.0, dp(state, 1))` keeps its floor for the hairline, the compact check in `helpMargin` still chooses between `kPhoneMarginDp` and `kDesktopMarginDp`, and the small-box test in `drawLaidOutBlock` still compares `item.h` with the scaled `kSmallBoxBelowDp`. Reflowing lines where the call gets shorter, like joining the `scrollForSection` return onto one line, only changes formatting. I should check nothing evaluates `dp` with a null `state.ui` where it used to be skipped. Here every call already dereferenced `state.ui`, so the precondition stays the same.

The same replacement is needed wherever else the pattern appears: the tour card layout and drawing, the phone grid row height, day dots and week strip, and the drag ghost and drag threshold in `handleDrag`. I'll grep for `dp(*state.ui` to catch the rest. If any site passes a context that is not `*state.ui`, it keeps the old form.

For tests, output must stay the same. A test should pin down that `dp(state, x)` equals `dp(*state.ui, x)` for a few scale factors and values, including fractional ones and 1 for the hairline. Layout checks on `helpColumnWidth` across narrow and wide widths, the `helpScrollBar` track and thumb rectangles, and `tourCardLayout` positions should match values computed before the rewrite. Any existing golden or snapshot rendering should pass unchanged.